Formatting an entity handle as uppercase hex makes an extra string copy per handle. Every entity a command adds gets a handle, so this cost shows up on large commands. Formatting should produce the same uppercase hex text without the extra copy.

Right now FormatHandle writes the hex digits into a 17-byte stack buffer with std::to_chars in base 16. It then passes a string_view of that range to text::AsciiUpper, which probably builds and returns a new std::string. So each handle costs a string allocation plus whatever the uppercase pass copies. Since every added entity goes through here, the copy adds up. I'll uppercase the digits in place in the buffer, one char at a time, and then build the single returned std::string from buffer to end. That assumes a char overload of text::AsciiUpper exists. If it doesn't, it needs adding or a check, and the comment should explain why the loop is there.

The to_chars buffer is 17 bytes, one more than the 16 hex digits of a 64-bit value. Only the digits a–f are affected, so uppercasing doesn't change the length. A test should pin exact outputs: zero gives "0", a value like 0xABCDEF gives uppercase letters, and UINT64_MAX gives sixteen Fs. It should also check that ParseHandle round-trips the result.